EMF pictures that name the IPA Mincho faces (IPAMincho, IPAPMincho, or the Japanese name IPA明朝) are not mapped onto the fonts we actually ship, so their text falls through to whatever the later rules pick instead of the Japanese Gothic. These faces should render with the same proportional Gothic used for the MS Mincho faces, since no Mincho family is installed.

substituteFace case-folds the face name and checks it against lists of known Windows faces. The first list already sends the MS Mincho and MS PMincho names, in both Latin and Japanese spelling, to the proportional gothic, IPAPGothic. This is because no Mincho font is installed with the programs. IPAPGothic also appears in that list, so a picture naming our own family resolves to itself. The IPA Mincho names are in no list at all, so they drop through to the later rules. Those rules probably choose from charSet and pitchAndFamily and may land on DejaVu Sans or the fixed Gothic instead of IPAPGothic.

The smallest consistent fix is to add IPAMincho, IPAPMincho and IPA明朝 to that same first list. The Gothic fallback then stays in one place. I won't add a separate Mincho constant, because there is no family to point it at. I will note in the comment above the constants that Mincho faces deliberately fall back to the Gothic, so nobody later mistakes the mapping for a bug. Matching is case-folded, so lowercase spellings work too. A test should check that each of the three names, including the Japanese one, resolves to IPAPGothic.